The patcher gives up as soon as a file it must replace is held by another program, such as the running game, a virus scanner or a backup tool, even though the file would come free a moment later. It also overlooks the copies of game files and savegames that Windows keeps in the player's VirtualStore folder when the unmanifested game writes below its install directory. The game keeps reading those copies, so they stay unpatched. The patcher should wait for files that are briefly in use and patch the player's VirtualStore copies too, without acting there with more rights than the player has.

The platform layer offers file operations such as copyFile and fileExists, and every failure reports only a bool. The core therefore cannot tell a sharing or lock violation, or access denied on a read-only file, from a failure that is final, and it has no way to wait. I don't want to widen every operation's result. Instead I'll add lastFailureInUse, which the core asks right after a failure, and sleepMilliseconds for the pause between tries. Keeping the wait behind the platform layer lets the host run count the waited time instead of really sleeping. I also want probeReplace, so that before the run starts replacing a file it can check that nothing holds it. The probe opens the file for writing and deletion with full sharing. A read-only file is opened for deletion only, because its attribute refuses writing to everyone until the run clears it.

For VirtualStore the core needs the player's LocalAppData folder and the Windows drive. The player is the desktop shell's user, who may differ from the user who approved the elevation. playerLocalAppData therefore returns three states: 1 for the desktop user's folder, 0 when there is no shell and the program's own user's folder is used, and -1 when none is found. The host has no profiles, so it names the folder through namedVirtualStore, and Win32 always answers false there. Work in that folder is bracketed by beginPlayerRights and endPlayerRights. beginPlayerRights counts as a file operation and can fail, and after a failure nothing may be done there.

The Win32 layer and the host layer both need implementations, and the core needs the retry loop. Tests should pin down a busy operation that succeeds after a few in-use failures and one that stays busy until the run gives up. They should check that every path inside VirtualStore was touched only with the player's rights, and that nothing is done there when beginPlayerRights fails.